When the service cannot be reached, standard error gets several lines for one outage. The "cannot be reached" report comes once per request, and the login and version-check failures add their own lines. One unreachable service should produce exactly one line, with the access text still never printed.

Today each request that fails to load the service description calls reportUnreachable and prints a line. The same fault then reaches Container::DisplayError, which prints "sorvan: login failed: …", and Container::DisplayErrorUp, which prints "Error ! the version check failed: …". So the login and the version check together write several lines about one cause. I can't just drop the handlers' prints, because other faults still need them. So both handlers skip the print when e.faultCode equals soap::faultcode::DESCRIPTION, since that failure has already been reported. The on-screen CONNECTION_ERROR text stays.

That is not enough alone, because each request reports separately. In the shared request code, reportUnreachable should remember the last line it wrote and skip an identical one. A successful LOAD event clears that memory, so a service lost a second time is reported again. The header comment should say so. The shell test should assert exactly one newline on stderr, and the access text still absent.